Storage still offers two helpers that build a model's .xml and .bin paths from a name and version, creating the folder as a side effect. No request path uses them, and they skip the path-component checks the rest of storage relies on. They should go, leaving no dead API that someone might call later.

Today getModelFile and getWeightFile both call an anonymous-namespace modelFolder. It joins storageRootPath(), name, "/" and version, then calls createdir. If that fails, it only logs an error and still returns the path. The header comment says neither function is used by any request path. They also never pass name or version through pathComponentFault, and they go around makeStorageDirLocked and its StorageUse accounting. Anyone calling them later would get unchecked folder creation. Adding validation to them would mean keeping code alive that has no callers, so I'd rather delete it.

I'll remove both declarations and their comment from the header, along with the definitions and modelFolder. The namespace agent and quor closers stay as they are. Before building, I still need to grep the whole project, tests included, for any leftover references. The test to pin down is simply that everything compiles and links without these names, with existing storage tests unchanged.